The sample data tree has no visual effects. Its fx.iff holds only sounds, and nothing in the mesh directory supplies the shield globe, the projectile models or the scenes of the 3-D jump-gate and Praxis animations. The tree should carry effect records alongside the sounds in fx.iff, plus the meshes those records name, so the game can load and show effects from sample data.

Right now WriteSampleTree writes data/fx.iff with WriteSoundFile(sounds.c_str(), SampleSounds()). That produces a FORM "FX  " holding only the group FORM "SNDS", and the function closes the form itself, so nothing else can go into the file. The effect records belong in the same file, inside the FX form after the sounds. So WriteSoundFile is changing to take an optional callback that writes more inside the form, and here I pass WriteEffectRecords from FxData.h, which is a new include. I prefer this to a separate effects file or to rebuilding the FX form by hand in this function: the sound writer already owns opening, the form and closing, and the callback defaults to empty, so other callers keep working unchanged.

The records name meshes, and those have to exist in the tree as well. I write mesh/shield.iff with WriteShieldMesh, mesh/3dproj.iff with WriteProjectileMeshes, and two animation scenes. One is jumpanim.iff with four frames in 0xFFA040, named "JumpGate". The other is praxis.iff with three frames in 0x40C0FF, named "Praxis". If any of these writes fails, the function returns one failure that names the mesh directory. This matches how the definitions failure is reported. The names the records use, such as kShieldMeshName, still need a look against FxData so they agree. A test should build the tree, then check that fx.iff holds both the sounds and the effect records, that the four mesh files exist, and that each scene carries the expected frame count.